Starting the desktop host with a day folder that fails to load makes it quit before any window appears. The only explanation is a line on the terminal, which a user who starts it from a launcher never sees. On screen, a bad day given on the command line should be handled like a bad remembered day or a failed demo: the window still opens, the problem goes to the terminal and is shown once the window is up. Screenshot runs should keep their strict behaviour: a bad day ends the run with the bad-input exit code.

Today RunDesktop loads any day given with the day option into a CTradingDay before it creates anything else, for every kind of run. If Load fails, it prints the error and returns kExitBadInput. Only when no day was given does it fall back to its own startup logic. That logic reads HostSettings::kLastDay and opens that folder if it is a directory. Otherwise it opens the bundled demo-day, first calling SeedDemoConditions to copy the demo's SYS files into a data directory that holds no condition file. Any problems go to stderr and, unless this is a screenshot run, into a message box posted through QTimer::singleShot.

So an explicit day is treated more harshly than a remembered one, even though both are just folders the user wants open. The early check makes sense for screenshots, where the run is unattended and must fail loudly with an exit code. For an interactive window it only hides the problem. The startup choice also sits inline in RunDesktop, mixed with QApplication setup, which makes it awkward to test.

My plan is to keep the eager load only when screenshots is set. dayFolder is still computed as an absolute path whenever a day is given. The on-screen path then hands the choice to a small helper, CStartupDay. Choose takes the explicit folder, the remembered last day and the demo-day path, and probably prefers them in that order. Open applies that choice to the window, seeds the demo conditions from demo-root/SYS into sysDir when the demo is what gets opened, and reports to the stream it is given, stderr here. I could add one more branch to the inline code for the explicit day, but RunDesktop would stay untestable and a third source would make the if/else harder to read. Passing stderr in lets a test capture the output instead. With SeedDemoConditions and the QTimer warning gone from this file, QFileInfo and QTimer are no longer needed here.

There are edge cases to work through. A screenshot run without a day option now falls into the else branch and goes through CStartupDay::Open. The old code suppressed the message box whenever screenshots was set, but Open is not told about screenshots, so I need to check that it cannot put up a modal box in the middle of taking pictures. An explicit day that is not a directory should probably be reported rather than silently replaced by the last day. I also need to confirm whether Choose checks isDir for each candidate the way the old code did for kLastDay and the demo. Seeding must still leave the data directory alone if it already holds alert.cfg, Magic.cfg or System_alert.cfg, and each copy failure should still be reported with its path and reason.

The other half of this lives in the new CStartupDay files and their build entries. Those need to carry the demo-seeding and the deferred warning faithfully. I should also check that nothing else in the project relied on an on-screen run exiting with kExitBadInput for a bad day.

Tests should pin down several things. Choose must prefer an explicit folder, then a remembered one that exists, then the demo. It must return nothing usable when none of them exists. Seeding must copy files only into a data directory with no condition files, and each failed copy must produce a line naming the file and the error. A bad explicit day must reach the stream and not abort the run. A screenshot run with a bad day must still return kExitBadInput before any window is built.